When a save folder that is too deep for the game was stored earlier, checking for updates on the default channel does not refuse it. Only another channel's folder beside it gets checked. The update check should also refuse the default channel's own folder when the game cannot be started from it. Otherwise a game gets installed where it can never run.

Right now check_update validates the effective channel directory only when the channel differs from the config's default_channel. In that case it calls validate_install_dir with FolderOrigin::InUse and turns any reason into a Settings error that reads "A pasta do canal … não pode ser usada: …". For the default channel there is no check at all, and the default channel's directory is the folder in use itself. So a folder stored earlier slips through and an install proceeds. I want the check to run for every channel. For the default channel I won't reuse validate_install_dir, because that function is meant for a folder lying beside the one in use. The default folder only has to be one the game can start from, so I'll use install_dir_form_refusal with the same origin. The error message stays the same.

The existing test already covers a 189-character folder refused through the test channel. I'll extend it with a stored folder of 194 characters on the live channel. check_update must reject it with the exact message naming channel live and the folder, and the folder must not exist afterwards. That pins down that nothing gets created before the refusal. The test's header comment also needs to describe both cases.